Several test files each build their own way of starting sorano-batch and other programs against a throwaway home. Some copies set only part of the environment, and some set none, so a test run can touch the runner's real data. I want one shared way to run a program against a test home, so every test isolates the same way.

This file already has its own Run struct and a RunProgram helper. The helper sets the process environment from HomeEnvironment(home), waits up to 60000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. The other tests copy the same QProcess sequence by hand, and three of them build the environment inline with only HOME and XDG_DATA_HOME. Some spots set no environment at all, such as the bare QProcess batch in the group test and the Run helper for the spooler tools. Because of this drift, isolation differs from test to test.

I'll move RunProgram and its result struct into a shared ProgramRun header that sits beside HomeEnvironment. Here I keep "using Run = ProgramRun" so the existing call sites compile unchanged. Elsewhere the Batch and batch helpers call RunProgram. Places that read the output differently, or need their own QProcess, get HomeEnvironment directly. One check I want in the shared header: RunProgram must keep returning the process's exit code (-1 is the default in this file's struct), and the batch callers must still see the same stdout and stderr text.